Large sheets are now parsed on worker threads, but the workbook benchmarks still report per-thread CPU time. That figure no longer shows how long an import takes, and it hides the work done on the other threads. The benchmarks should report wall-clock time and also the CPU time the whole process spends per import. The sheet-to-text benchmark should measure the same 200k-row sheet twice: once read in one piece and once read in pieces on threads. Each run should say how many pieces it used, so the two ways can be compared directly.

Today BM_ImportEtabsWorkbook200k and BM_WorkbookSheetText200k both run three iterations in milliseconds with Google Benchmark's default timing. That default is the CPU time of the benchmark thread. Now that the workbook reader parses a sheet on several threads once its part declares splitBytes or more, this timing misleads. The calling thread mostly waits, so its CPU time shrinks, and the real cost is spread across threads the benchmark does not count. The number that matters to a user is how long they wait, so both benchmarks switch to UseRealTime().

Wall time alone would hide how much extra work the threading costs, so I also want total CPU time. std::clock() measures the processor time of the whole process on the usual platforms, which includes every thread. I take it before the loop and after it, divide by CLOCKS_PER_SEC and by state.iterations(), and report the result as the counter cpu_s. The same fragment goes into both benchmarks. One catch: clock() covers everything in the loop, including ImportForces' own work and the DoNotOptimize calls, which is what I want for "per import". The timed region of the sheet benchmark starts after MakeWorkbook, so the workbook writing is left out. I add <ctime> for clock and <cstdint> for UINT64_MAX.

For the sheet benchmark, the argument used to be the row count, 200000. I now fix the row count at 200000 in the MakeWorkbook call and reuse the argument as the mode. With /0 I set limits.splitBytes to UINT64_MAX so the sheet is never split. With /1 I keep the default WorkbookLimits, whose 8 MiB threshold the 200k-row sheet should probably exceed. I still need to check that. Otherwise the counter will quietly report a single piece and /1 will measure the same thing as /0. That is why I record book.SheetPieces() after each SheetText call and report it as the counter "pieces": it shows whether the split actually happened. The Workbook is now built with these limits. The import benchmark keeps its Arg(200000), because it still uses range(0) for items processed.

The header comment at the top of the file needs a few sentences on what the times now mean, what cpu_s is, and what /0 and /1 select. The tests elsewhere already check that piecewise reading gives the same text or the same refusal as reading in one piece. The benchmark checks no results. Its counters are the only guard, and they only show that /1 really ran in several pieces.